The two modulation source member initializers in the RyxSynth class use spaced brace initialization. This is out of step with the project's formatting style and makes the header noisy in diffs and formatter runs. The declarations should match the project's brace style. Behaviour must stay exactly as it is.

RyxSynth declares modWheelSource and pitchBendSource as RyxModulationSourceValue members. Each is brace-initialized with a display name, an identifier string and a true flag. Both are written with a space before the opening brace and padding inside the braces. The rest of the project probably uses the tight form, and a formatter pass would likely rewrite these lines. Leaving them as they are means repeated whitespace-only churn. So I am tightening just these two initializers to the compact style. The arguments stay exactly the same, so the constructed objects are identical.

I am not touching the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro, which keeps its space before the parenthesis. That spacing is probably a deliberate JUCE convention the formatter is set to allow, though the config still needs a look. There is nothing to test beyond a clean build, since layout and values do not change.